Placing a run of rows into a page is slow because each row is gathered into a temporary row and encoded on its own through the generic per-row path. When the rows already sit column by column, the page should encode them a column at a time instead. The output must be byte-for-byte what row-by-row placement produces, and page filling and overflow must behave as before.

Right now cursor::place_run walks the run row by row. For each row it copies every column's value(r) into run_row_ and calls place(). Once the page is full, or place() fails, the row is copied into pending_. The row writer now offers size_rows and write_rows, so I want a fast path in front of that loop. It applies when the page is not already full_ and size_rows accepts the column types. I gather each column's values() into run_columns_ and get every row's tuple length into run_sizes_. Then I reserve space the way place() does: a 4-byte length prefix, push the value start into run_out_, bump count_ and widest_row_, and advance position_ and space_. After that, write_rows fills all the placed rows in one call.

The edge cases have to follow place(). If a row's length is more than space_, the page becomes full_. If nothing is placed yet, I probably need realloc_buf with length + 4 so that an oversized row can still go in on the next attempt. That mirrors what place() presumably does, and I still need to check it. If length + 4 is greater than or equal to space_, the row is placed and the page is full. Rows left over fall into the existing per-row loop, which starts from r, so they go to pending_ exactly as before. If size_rows returns false, nothing changes. Tests need to pin down that write_rows produces the same bytes as the single-row writer for every directly encoded type, for nulls, for empty and escaped strings, and for 1-, 2- and 4-byte offsets. They also need to cover a run cut short by the page.